When the coordinator client refuses a TLS connection, the error wording depends on which path carried the request. The client's own connections say precisely why the certificate was rejected. Requests that libcurl sends, such as those through a proxy or to a URL with dot segments, do not. The two paths should give both the same verdict and the same words: an unknown issuer, an expired certificate, and similar failures should read identically on either path, with userinfo redacted from the URL. Operators can then diagnose a failure without needing to know which path carried it.

The test ACoordinatorsUrlGetsOneVerdictOnEitherPath checks only that the two paths agree on pass or fail and, on a pass, on the "ok" body. Each case carries a bool, and the test compares err.ok() against it. Under strict TLS, the libcurl transport reports a verification failure as a plain failed round trip. The message probably carries curl's own wording rather than the "TLS handshake: ..." text the native connections produce. The bool check never notices that difference.

The fix is in the curl transport. When the easy call ends in CURLE_PEER_FAILED_VERIFICATION and strict_tls_ is set, I read CURLINFO_SSL_VERIFYRESULT. If that succeeds and the result is non-zero, I set answer->reason from CertificateFailure(verify, host), which the native path presumably uses too. That puts one wording function in charge of both paths, so I don't translate curl's error strings. The host has to be normalised first. I lower-case it, because the test uses "LocalHost", and I strip IPv6 brackets so name checks see the same string the native path sees. If getinfo fails or reports zero, the existing reason stays, and nothing changes when strict TLS is off.

The test has to pin the exact text. Each case gets a want string, empty when an answer is expected. An empty want asserts success and the "ok" body. Otherwise the test compares err.message() against `Get "` plus RedactUserinfo(url) plus `": "` plus want. The redaction matters because one host spelling embeds "agent:s%40cret@", so the test needs the redact header. Both untrusted-CA cases, an unknown CA and trusting only the leaf, should give the same unknown-issuer message: "certificate signed by an unknown issuer (unable to get local issuer certificate)".

I'm also adding an expired-certificate server from the test certs, because it is a second, distinct verification code. It should read "certificate expired (certificate has expired)". The test loops over every case, every host spelling and both paths, so any mismatch in wording, host handling or redaction shows up as an exact string difference, not a silently matching bool.